The service settings dialog and the balance link disagree about the serial-port settings. When a stored speed, word length, stop bits or parity value is unreadable or out of range, the dialog shows one thing while the link sends the unit another. Pressing OK can also write a value nobody chose. Separately, the port field accepts any non-numeric text, such as "abc", "-3" or a device that is not there. The dialog should show exactly what the link sends, fall back to the documented defaults, and reject port names that are neither listed ports nor present devices.

Today the dialog's FormShow reads speed with intSetting, using the default speed index as the fallback, and clamps it to the combo box. Word length, stop bits and parity go straight into the radio groups with no check at all. The link worker reads the same keys through its own settingInt, which returns 0 for anything unparsable. So a stored speed of "abc" shows as the default in the dialog, but the worker sends index 0. A WordLength of "5" or a Parity of "7" reaches the set-up packet unchanged, while the radio group probably shows no selection. Pressing OK without touching anything then probably saves a 0 for that missing selection. Two readers with different fallbacks is the root cause.

I want one reader that both sides call. That is storedBalancePort in link/portsettings.h, which returns a BalancePortSettings with speed, wordLength, stopBits and parity. Each value is trimmed, parsed and range-checked, and the default replaces it when it is unreadable. FormShow feeds the widgets from it, and LinkWorker::Reconnect passes its fields to portSetupPacket. Patching the dialog to clamp like the worker, or the other way round, would leave two copies that drift again. Sharing the function makes "shown" and "sent" equal by construction.

For the port field, checkedPort keeps the numeric path, with its "Укажите порт" and "от 1 до 99" messages. A non-numeric name must now be a port that QSerialPortInfo lists, by name or by system location, or else an existing character device. Pseudo-terminals are not listed, so the device check matters for testing and for odd adapters. That check belongs in platform as isCharacterDevice: a stat with S_ISCHR on Linux, and false on Windows, where devices are not files. Anything else gets a message containing "не найден". The currently stored com value is exempt, so that an unplugged adapter does not block saving the other settings.

Edge cases for the port field: "-3" and "abc" must get the not-found message. So must a non-ASCII digit, which presumably is not taken as a port number, and a plausible but absent path like /dev/ttyUSB8. For stored values: speed " 7 " must read as 7 through trimming, while "11" and "-1" fall back to 5. WordLength "1" and Parity "2" stay as they are; WordLength "5", StopBits "-1" or "x", and Parity "3" fall back to 0. The other keys are set to "-" in each row, so each row also checks that garbage in a neighbouring key yields its default.

In this test file I extend the bad-port table with those four entries. Then I open a real pty with posix_openpt, grantpt, unlockpt and ptsname, type its name, and press OK. I expect no port message, the name stored as com, and a second restart. A new test walks the table of stored values. For each row it checks that the four widgets match storedBalancePort field by field, and that both equal the expected shown value or the default. It then presses OK untouched and checks that the key is saved as the shown number. The test needs link/portsettings.h plus fcntl.h, stdlib.h and unistd.h for the pty calls.

Elsewhere, the link's black-box tests gain a case that stores unreadable values for all four keys. It asserts that the first frame is the set-up packet with the exact default bytes, so the worker side is pinned down too. The worker's local settingInt goes away. The dialog source no longer needs the framecodec include, but it does need platform for the device check.